Installing a second time over an earlier installation breaks when a post-install copy puts a folder, such as a plug-in bundle, where an older copy already sits. The copy does not replace the older files and ends in "Copy Failed". A folder copied over its older copy should replace each file with the new one. Items that only the destination holds should stay, and a link inside the destination should be replaced, not written through. Replacing or renaming one file over another should also never leave a moment when the destination is missing.

Today, when the destination of `CopyFile` is a real folder that holds items, the code hands the work to `CopyFolder(source, destination)`, and a file cannot take the place of such a folder. That path is probably what reports failure on a re-installation, because the older files are already there and are not simply replaced. `RenameFile` first calls `DeleteFile(toPath)` and only then `MoveTo`. So there is a window in which nothing sits at the destination, and if the move fails the old file is already gone.

I want a merge that lays the source folder over the destination item by item. For each child of src I look up its namesake under dest. If the child is a folder and the target is a real folder (it exists, is not an alias, and is a folder), I recurse. Otherwise the child goes through `CopyReplacing` in one step. A file whose target is a real folder holding items cannot replace it, so that counts as a failure. I keep going through the other items and return false only at the end. This is better than reusing `CopyFolder` or deleting the destination first: deleting would lose what only dest holds, such as user files. A link in dest is not a real folder, so it is replaced as itself and never followed into the place it points to.

There are two ways the merge could loop forever. A destination under the source would copy into itself again and again, so I compare path keys with a trailing "/" and refuse it. Also, `ChildAt` gives an alias as the item it points to, so a child folder whose path is the source itself, or a folder above it, would recurse without end. Those children are skipped and marked as failed. A child whose namesake under dest cannot be looked up also counts as a failure. `CopyFile` should additionally refuse when src does not exist.

For single files, `RenameFile` should use `MoveOver` whenever neither side is a real folder and the destination exists. That is one rename, with no window. The delete-then-move path stays for folders. `ReplaceWith` in the shared helpers gets the same early `MoveOver` for file-over-file, and its header comment needs updating to match. Separately, the expansion step should accept a patch setup whose folder did not arrive under its name, so the patch step can report "Patch Not Found" on its own instead of "Installation Failed".

Tests should pin several things down. The merge should replace files and sub-folder files, add new ones, and keep `mine.txt`. A folder holding items should survive a clashing file, with false as the result. A symlink in dest should become a real folder while the outside target stays untouched, and no leftover neighbour files should remain. After the clash is removed, a second copy should succeed. A reader thread calling `lstat` should never see the file missing across `CopyFile`, `CopyFileB` and `RenameFile`. An engine test should run the post-install copy for v1 and then v2 of a bundle with no message.